The placed UI elements (image, button, label, graphics) each carry their own copy of the same plumbing. Every one holds a weak container pointer, copies the container's handle into its params, and has identical bounds, hit-testing, mouse-over, move and refresh code, plus a stack of getters and setters over its params. When one copy gets fixed, the others drift. I want this shared behaviour to live in one place so that each element keeps only what is particular to it, such as timers, drawing and events. Behaviour visible to callers should not change.

Today TstdUIimage stores Container_ as a weak pointer and copies the container's GetParams().Handle in its constructor. It also defines GetGraphics, GetBoundsRect (built from Left, Top, Width and height), CursorInBounds, IsMouseOver, Move and its -1 "leave unchanged" convention, Refresh and RectRefresh. The button and the label carry exactly the same bodies. TstdUIGraphics has the same ones too, except that its graphics accessor is called ContainerGraphics and its Move has extra steps. The duplication comes from each class deriving straight from TstdUIBase and owning its own Params_.

I am adding a class template, TstdUIPlacedElement, parameterised on the params type, in ui/stdUIElement.h. It owns Params_ and the weak container, sets the handle from a non-null container, and implements the shared overrides. I prefer a template over a plain base class because each element has its own params struct, and a template keeps typed GetParams and SetParams without any casts. Each constructor now delegates to the base. The only container work left there is creating the timer, so I fold the null check into one condition, container ? GetOwnerForm() : nullptr. A null container still gets neither a timer nor a handle copy. The image's destructor and its tooltip and leave-timer code stay as they are.

TstdUIGraphics still overrides Move, because it has to fire OnMove and call ResetGraphics when both width and height are given. So the base needs a protected SetBox that applies the -1 rule, and Move should call it instead of repeating the four assignments. Each header has to drop its own accessors and members. I also need to check that callers of ContainerGraphics resolve to the base's accessor. Tests should pin down several things. Move with -1 arguments keeps the old values. The refreshed rect is the union of the old and new bounds. The handle is inherited from the container. A null container is handled without a crash.